When a caller gets an answer back from FixedFirstTry, it only learns the status and the text. It cannot tell whether the first fixed-size buffer was enough or a second, resized call was needed. The answer should also record which attempt produced it, and the existing tests should pin that down for each path.

FixedFirstTry first calls the module with a fixed buffer; the first test passes 16. If the module returns kInsufficientBuffer and reports a needed size, it calls again with that size; the SecondCallWithTheNeededSize test records sizes 16 and then 41. Any other status comes back without a retry. The returned ModuleAnswer carries the status and the text, so from the answer alone a caller cannot see which path was taken. The tests only know it because their own lambdas count calls or record sizes. I want the answer itself to say which call it came from, and the tests should hold that number for every branch.

The cases follow the existing tests. When the first buffer fits, it is call 1. A retry with the needed size is call 2. A plain failure such as status 5 stays at call 1, with no retry. The case that is easy to miss is the huge one: the second call still reports kInsufficientBuffer. That answer should say call 2 and keep kInsufficientBuffer as its status. The number must not go back to 1, and there must be no third attempt. The ModuleAnswer definition and FixedFirstTry probably need to fill in this value on every return path, and I still need to check that.